Saving and loading the equipment files goes wrong in several ways. A save into a read-only directory is refused even though the old files could be written over. Saves also ought to keep a file's owner and its other hard-link names. A names or record file that is a pipe or a device, or a link to itself, blocks or fails with an unclear error. A huge sparse file is read whole into memory. A file holding one unit type is reported as "1 unit types". Loads and saves should give clear errors for non-ordinary files and cost only the data the files actually hold.

Today the fault table in `FailedSavesAndLoadsLeaveTheFilesAndTheTable` expects a save into a read-only directory to fail with "File access denied". That follows from how saving probably works now: a new file is made beside the old one and then takes its place. I no longer want that failure. When the directory will not take a new file, the old files can still be opened and written over, so the save should succeed. The same applies when replacing would change the file: a file owned by another user, a file in a sticky directory that the saver may not unlink, or a record file with a second hard link. In each of these the save should write in place and write whole. The read-only-directory row therefore leaves the fault table and becomes a case in a new test, `SavesWriteWholeWhatCannotBeReplaced`.

That test needs to run the save as another user. I take "nobody" from `getpwnam`, which is why `pwd.h` comes in. Where the owner or the directory must stand in the way, I save through `FaultText`, and elsewhere through `ErrorText`. After each save I check three things. The first `2 + 587 * EquipRecordSize` bytes of the record file must match a normal save of the same table into a fresh directory. The names file must match exactly. The owner of the record file must be what it was, which is root in most cases and nobody in the sticky case. If the second name `LINK.EQP` exists, it must read the same as the record file.

The 200 GB sparse record file is the sharpest edge. Written in place, it keeps its size: the test checks `file_size` is still `huge` after the loop. It compares only the leading record bytes, because nothing past them is rewritten. A replacing save would have to copy or drop those holes, and that is exactly what in-place writing avoids.

For loading, the loader reads the count and then a vector of records, and the names come in as one whole string. That is why a sparse names file of 200 GB, or a link to `/dev/zero`, is a problem. I mean to read the records with one bounded read, and the names a block at a time, skipping the rest of a line past 28 characters. `HugeSparseNamesFileLoads` pins that down. The first name must be 28 NUL bytes, and the last name must be empty, because a file with no line end gives only one name. Pipes and devices should be refused up front with "<path> is not an ordinary file", for records and names alike and on save as well as load. A link to itself should surface as "Invalid filename". I use `fs::create_symlink(path, path)` for that, and a small `pipe` lambda over a `MakePipe` helper.

Reworking the count check is a chance to fix its wording. A count of 1 now reads "holds 1 unit type, but". The test matches on that prefix, with its ", but", so that "1 unit types" would not match.

Other files need the same treatment. The settings and save-game fault tables carry their own read-only-directory rows and need pipe rows and a huge-file read. The shared fault helpers need `MakePipe`, `OpenToOthers`, `CopyDemo` and a length-limited `ReadBytes`, and I still need to check which of those already exist. The save-game editor's backup prompt is related and probably needs its own test. Each loop iteration restores the directory to 0777 so that later cases and cleanup can still write.